Database and archive names go straight into the log book and the night's report. A name that contains a line feed, carriage return, escape sequence or Unicode line separator can therefore add a line of its own, such as a fake "Fehleranzahl: 0". These characters should appear in escaped form, so that each name stays on the one line it belongs to.

The data table for the name check already expects a NUL inside a database name to be written as \0, both inside the quoted name and after "für Datenbank:". I need to check whether the escaping behind that message covers line breaks and other control characters too, or only NUL. If a raw \n gets through, a name like "Lager\nFehleranzahl: 0" writes a convincing line of its own into the log book and the report. The same holds for \r, an ESC sequence such as \x1b[2K that clears the terminal line, and U+2028, which some viewers treat as a line break.

I want one escaping rule applied wherever a database name or archive name enters this message. That avoids patching each character at separate call sites. NUL, \n and \r keep their short forms (\0, \n, \r). Other control characters and the Unicode line separator become \u followed by four lowercase hex digits, as in \u001b and \u2028. The new test rows pin the exact text. Three of them put the character in the database name with no separate archive name, so it must be escaped in both places it appears. The line-separator row puts it only in the archive name, which shows that the archive name is escaped independently while the database name "Lager" stays as it is.